When a second window starts while another window already holds the display's command socket, it logs that it gets no commands from other programs and stays that way for good. After the first window closes, nothing is left to receive commands from other programs. The second window should take the socket over once its holder ends. Until then it must not disturb the holder with probing connections. If the holder dies and leaves its socket file behind, the second window should take that file over after a while.

Today StartExternalCommandReceiver picks the socket path and calls OpenCommandSocket with kCommandSocketPatienceMs. If that fails, it logs "No commands from other programs" and returns 0. No receiver runs, so the window never tries again. An obvious fix is to call OpenCommandSocket again in a loop. I don't want that, because it probably connects to the holder to learn whether it is alive. A poll every 200 ms would keep knocking on a live window's socket, and each knock would look like a sender to its AcceptCommandLine.

Instead I'll add TakeCommandSocketWhenFree with a CommandSocketWatch. The watch remembers whether the file was present, along with its device and inode, and a nextTryMs on the steady clock. The first look only records this, and it tries to open only if there is no file. A later look tries at once when the file is gone or is a different file, meaning its window ended or another window took the name. Otherwise it tries only once every retryMs, which covers a holder that died and left its file behind. Each try passes no wait time to OpenCommandSocket. The receiver keeps the path and watch in globals. While listener.fd < 0 it calls this through TakeFreedSocket and sleeps kPollMs between looks, with kRetakeMs set to 5000. Startup now starts the receiver even when the socket is taken, and its log line changes.

The test needs to pin down several things. Repeated looks with an hour's retry must leave the holder with no probe connection, checked by accepting with zero wait. Closing the holder must let the next look take the socket, and the taken socket must answer a real sender. Leaving a stale file with a retry of 0 must give 0 on the first look and 1 on the second.